A file with zero bytes and no recognised extension is currently described by its type lookup as "unknown", the same as random binary data. It should be reported as an empty document, so that users see a meaningful type for blank files instead of a generic fallback.

The parameterised type tests show how a name with no matching pattern falls through to content sniffing: readable text becomes "plain text document", the PNG signature becomes "PNG image", and arbitrary bytes such as a short run with a zero and high bytes become "unknown". Nothing appears to treat a zero-length file specially, so it probably lands in the same fallback as the binary blob, or it depends on whatever the text heuristic does with no input. That gives users no useful answer for a file that simply has nothing in it yet.

I'd check for emptiness before any sniffing runs, and only when no name pattern matched, so that an empty "notes.txt" keeps its extension-based type. Putting the check in the content classifier, rather than special-casing the text heuristic, keeps "unknown" meaning unrecognised bytes. A new TypeCase for a file named "nothing" with empty content should pin the "empty document" description.